When a project database row is turned into a plugin, host or integration bean, its columns text is parsed into a full JSON object. Each string field then goes through a std::string and back into a QString. With large catalogues this costs time and allocations on a path that runs for every row. String fields should be read straight from the row's UTF-16 text. Behaviour must stay the same: the same exceptions for missing keys, wrong kinds and malformed text, and the same result when a key is repeated.

Today parseColumns hands record.columns to JsonTextReader::parse and returns a whole nlohmann::json. readString then takes a member as std::string and calls QString::fromStdString. Every string member is therefore converted from UTF-16 to UTF-8 when parsed and back when read, and the whole object is built even though the beans only look up a few keys. The reader can already walk UTF-16 text, so I can read the top-level members directly. String members are kept as QString, copied as they stand when they hold no escape or surrogate and decoded otherwise. Other members stay as json values.

I wrap this in a small Columns class rather than changing readString on json, because nested values and other callers still use the json overloads. If the text is not a plain object, for example one with trailing content or an odd shape, readMembers returns false. In that case I clear the partial members and fall back to JsonTextReader::parse, which gives the library's parse error or its own reading. Lookups copy the library's behaviour. find searches from the end so that the last of two equal keys wins. A missing key raises the library's own out_of_range, produced by calling at on an empty object. A non-string value asked for as a string goes through get<std::string> and so throws the library's type error. readNumber needs an overload for Columns, so I split its body into readNumberValue.

The beans' parseRecord functions switch to Columns. Each bean also builds its record type name afresh with QString::fromLatin1 for the base constructor, so that string can be made once and shared through recordTypeName. Tests should cover escaped and unescaped strings, surrogates, duplicate keys, missing keys, wrong kinds, and non-object or malformed columns text.